A control's string table can describe context menus as "CONTEXT_MENU<n>.<ii>.<NID>" entries, but today nothing turns those entries into menu descriptors. Controls need to obtain their context menus, one per menu number and in a stable order, so they can show them.

Right now a control can only pull raw rows with CollectPrefixed, which keeps the keys that begin with a prefix in key order, and LMenuDescriptor::CreateFromStringTable builds a single menu from rows. Key order is lexicographic, so "CONTEXT_MENU10" sorts before "CONTEXT_MENU2", and the unnumbered single menu "CONTEXT_MENU." also needs a defined place. I plan to add a method on LControl that collects the "CONTEXT_MENU" rows, parses the digits after the prefix into a number (-1 when no number is written), and groups the rows in a std::map keyed by that number. That gives ascending numeric order with the single menu first. Each key is cut after the '.' following the number, and each group goes to CreateFromStringTable.

A key whose next character after the digits is not '.' is skipped, which covers "CONTEXT_MENUX". Numbers are accumulated in int64_t, and a number above INT32_MAX is dropped without overflowing. If any menu fails to build, out is emptied and QZ_E_FAIL is returned. Otherwise the return value is the count. With a null table the result is 0 and out is empty. The test should check the ordering (single menu, then 2, then 10), the skipped bad keys, a separator and status text inside one menu, and that out is cleared for a control with no table.